The app links the Qt SVG module only to rasterise a few tiny, fixed icons: the processor and memory-chip glyphs in the banner, the banner glyph, and the tray icon, which is rendered from an embedded copy of the program's SVG. That pulls a whole module into the build and the shipped libraries for very little. I want the running app to stop depending on Qt SVG. The icons must look the same at every size and scale. The tray icon in particular must still match the installed program icon.

Today `iconPixmap` keeps three SVG documents as string constants and picks one with `svgFor`. On a cache miss it builds a `QSvgRenderer` for it, renders it into a transparent pixmap of `size * devicePixelRatio` device pixels, and tints the result with a SourceIn fill. `trayIcon` builds a renderer from `appIconSvg` and renders it once for each tray size. None of this uses anything SVG-specific. The shapes are a handful of rectangles, rounded rectangles and straight strokes on a 24×24 grid, plus a window-like outline with a filled top band on a 16×16 grid. Plain `QPainter` calls can draw them directly. That probably lets the Qt SVG module leave the app's link line.

I keep everything around the drawing as it is: the `QPixmapCache` key, the device-pixel sizing, the SourceIn tint and `setDevicePixelRatio`. Only the rendering step changes. I scale the painter by `devicePixels / 24.0` so I can keep the original coordinates. Before the tint fill I reset the transform, because `pixmap.rect()` is in device pixels.

To match what the SVG renderer produced, I turn on antialiasing and use a 1.8-wide black pen with `FlatCap` and `MiterJoin`, which are the SVG defaults for butt caps and miter joins. The memory cells were filled and stroked with the same width, so I draw them with a black brush and keep the pen. The processor pins become one loop over 9, 12 and 15 that draws all four sides.

The banner glyph and the program icon are nearly the same picture: a rounded frame whose top band is filled. So I drop the separate banner drawing and add `programIconPixmap(size)`, which draws the program icon's shapes on its 16×16 grid. That is a light rounded window with a 1-wide dark outline and a dark band rounded only at the top, built from two arcs in 3×3 boxes. It takes no tint and no device-pixel ratio, because the tray asks for exact pixel sizes. `iconPixmap` then handles only the processor and the memory chip, and its fallback branch draws the chip. I still need to check every remaining use of `Icon::banner` and move it to the new function. I should also remove that enum value, so nothing can silently get a memory chip where it expected a banner.

Other code has to change with it. `trayIcon` loops over the same sizes and adds `programIconPixmap(size)` for each, so the `AppIcon.h` include and its painter and renderer code go away. Whether `appIconSvg` and its header are still needed anywhere else needs a look. The same goes for the build files: the SVG module should be dropped from the app target but stay for the tests.

The real risk is drift between my hand-drawn copy and `data/com.tarnwick.vorlane.svg` if someone edits one but not the other. A test should pin that down. It renders the installed SVG with `QSvgRenderer` at 48×48 and draws `programIconPixmap(48)` in the same format. It then counts pixels whose gray or alpha differ by more than 40, and requires fewer than 20 of them. That leaves room for antialiasing differences at the edges but catches a wrong band or frame. This is also why the tests keep linking Qt SVG even though the app no longer needs it.